When a store's writer stores nothing for a contact, that contact's sync record is still saved as if the change went through. The next run then mistakes the store's old state for a change of its own and the change is lost. Such contacts should keep their sync records as loaded, so the change is carried again next run. Failed steps should still end the run with the error caption. The run state should also stop holding leftovers from individual writers.

Today RunState carries much more than the run needs. It holds the three conflict positions (ConflictOutlookIndex, ConflictPhoneBookIndex, ConflictSyncIndex), the last name-prompt answers that OutlookWriter's AskNames copies in, and ManagerPath, which ResetRunState builds from kManagerProgramName. Writers take RunState by mutable reference and change it as a side effect. ResetRunState also never clears NewFullName, and its comment admits this. Nothing lets a writer say "I stored nothing for this contact", so the sync record keeps its flag and the sync store is brought up to date anyway. I want each writer to change only its own store and return a report: how many steps failed and were logged as "Could not", plus the contact IDs it left unstored. The caller then applies the report to the run.

Applying a report adds the failures to FailedWrites and sets the flag of each unstored contact's sync record to RecordFlag::None. That probably leaves the record as loaded, so the next run sees the difference again. An empty ID is skipped, and a lookup that finds no record (position not above zero) is ignored. The report type should be nodiscard so no caller drops it. The conflict functions now take the positions as an argument. OutlookWriter can take a const RunState and simply return the prompt's answer. I still need to check who reads ManagerPath and where it should come from now. Tests should pin down three things: an unstored contact's sync record ends up unflagged, failures from several reports add up, and ResetRunState zeroes the count.